The platform layer offers no way to learn how the user's regional settings write dates and times. The log stamp and TimeStamp are therefore always in fixed formats, whatever the system is set to. Two names of one folder that differ only in letter case cannot be matched on a system that ignores case. A directory listing that breaks off partway looks the same as one that reached its end, so the walker quietly misses entries. Wanted: regional date and time formats read once at start, a case-folded form of a path, and a listing's error text. Every platform, including the test wrappers, should expose all three.

The Platform interface today covers files, listings, local time and output, and that is all. DirectoryListing::Next returns false both at a normal end and when enumeration fails, and the caller has no further question to ask. On POSIX, readdir returning null looks the same in both cases unless errno is checked. Because of that, the walker treats a truncated listing as complete and skips entries without saying so.

For the listing I'll add a virtual Error() that returns the system's error text after Next has returned false, or empty at a normal end. It gets a default body returning empty, so listings that never fail need no change. PosixListing clears errno before readdir, records ErrorText(errno) when readdir returns null with errno set, and returns that. The walker asks for the error after the loop, once path is back to rootLength. If there is one, it reports it through ReportListFailure the same way as a listing that never opened. One edge case is that the error is only meaningful after Next has returned false, and the comment has to say so.

For regional formats I'll add a RegionalFormats struct. It holds the time separator for the log stamp, the short date and long time patterns for TimeStamp, the AM/PM texts, month and day names both full and abbreviated, and the era text. The defaults reproduce the fixed formats in use now: a ":" separator, "yyyy/MM/dd" and "H:mm:ss". The patterns use the Windows regional-settings letters, which the pattern code in text/date_time_pattern.h presumably interprets. Fixed-size std::array fields keep the counts of 12 months and 7 days in the type, which needs <array>. RegionalSettings() returns a const reference and gets a default body that returns a static default-constructed instance. Platforms without regional settings then keep today's output without overriding anything. A platform that does read the settings must read them once when it is made and not on each call.

FoldPathCase also gets a default body that returns the path unchanged, which is correct where names are case-sensitive. A platform that ignores case overrides it so that equal names compare byte for byte.

ForwardingPlatform must forward both new methods to inner_. Otherwise a fault-injecting wrapper would silently fall back to the defaults and hide the real platform's behaviour. Tests should check that the default formats produce the current stamp text. They should check that a forwarding platform returns the inner platform's settings and folded path. They should also check that a listing reporting an error makes the walker report a list failure for that directory, and that a clean end reports nothing. How the stamp and TimeStamp code consume these settings probably still needs a look.